Four places that make something under a fresh temporary name (a file, a hard link, a folder, a rename aside) each repeat the same retry-on-EEXIST loop and the same error handling. I want that logic in one place, so the attempt limit and error handling stay consistent everywhere.

Right now the header exports random_unique_name_part and kMaxUniqueNameAttempts. create_unique_file, link_aside, make_folder_beside and move_aside each build prefix plus six characters plus suffix and join it onto the directory through their own helper (unique_path_in or beside). Each then retries on EEXIST and throws FileError or "too many temporary files exist". link_aside differs: it gives up quietly with an empty path. I'll export one function that owns the naming, the limit and the errors. It takes a callback that tries a single name and returns 0 or an errno. The function and the constant can then go private.

Edge cases need care. create_unique_file has to keep its interrupt hold around open and registration inside the callback. make_folder_beside returns stat/chmod failures as errno after the rmdir. link_aside keeps its empty result by catching Error. That catch would probably also swallow a random-source failure, which used to propagate, so I should weigh it. Tests should pin EEXIST retry, other errnos becoming FileError, and exhaustion.